Several test files each carry their own copy of the same helpers. One is a QObject that records the URLs passed to QDesktopServices. Another is a forked probe process that holds the single-instance lock. The copies can drift apart, and each one needs its own moc include. The tests should share one definition of each helper.

Right now the launchers test and the main window test each declare an identical TUrlCatcher inside their anonymous namespace. It has a Q_OBJECT macro, a QList<QUrl> Opened, and an Open slot. Because of the Q_OBJECT, each file has to end with #include of its own .moc just to run moc over that one class. The probe helper is in the same state. SingleInstance tests have TProbe, and Startup tests have THoldingProbe, which is a near copy with a hard-coded name and a slightly different way of reading the answer. I'm moving TUrlCatcher into the shared test support header in namespace test and adding the QList, QObject and QUrl includes there. The probe goes into its own header, used as test::TProbe(InstanceName, true).

Since TUrlCatcher now lives in a header, moc has to process that header through the test build. That probably needs a check in the build setup, or the class will link without its metaobject. With the local class gone, the LaunchersTest.moc and MainWindowTest.moc includes have to go too, because nothing in those files needs moc any more. The tests themselves don't change. The OpenDocument test still has to show that whitespace-only addresses are ignored, and the help test still has to show that the guide page opens.